When a layer's input changes on the device and the crop page is not told, the page keeps editing the crop record of the input it last knew. A typed crop value, the on/off switch or a reset then lands in the wrong input's record. The crop command sent to the device is built from the record of the input the layer shows now, so the user's edit is lost. The page also keeps naming the old input. Edits should go to the input the layer actually shows, and the page should name that input. What the crop page shows should also be recorded for checking.

Today `MCropDlg` keeps a `SourceRow`, and `Record()` returns `&GetDeviceState().CropRect[4 * *SourceRow + SelectedLayer]`. `SourceRow` is only refreshed when the page hears about an input change. `OnEditValueChanged` writes the four edit values into whatever `Record()` points at, then sends `CmdCrop` for `SelectedLayer`. If `LayerWindow[SelectedLayer].Source` has moved without the page noticing, the value goes into the stale input's record. The command is probably built from the current input's record, so the device never sees what was typed.

The fix is to re-resolve the row at the moment of each user action. I will add `FollowLayerInput()`. It asks `GetLayerInputIndex(SelectedLayer)`, and if the result differs from `SourceRow` it stores the new row and calls `UpdateInputSource()`, so the caption names the right input. I call it at the start of `OnBnClickedOnOff`, `OnBnClickedReset` and `OnEditValueChanged`. I could instead subscribe to every possible source change, but the page clearly can miss those. Checking right before writing covers every path at once.

In `OnEditValueChanged`, an id that matches none of the edits should return before anything follows the input, so I move the `edited < 0` check up front. The existing combined check after `Record()` can stay. A layer whose source names no input still returns an empty index. `FollowLayerInput` then sets `SourceRow` to that empty value and `Record()` returns null. The existing null checks keep on/off and reset as no-ops in that case. Whether `UpdateInputSource` copes with an empty row needs a look, but it already handles that case when a layer is selected. The picture page gets the same treatment: `MPicSettingDlg` follows `PictureRecordRow`, so the two pages behave alike.

I also want what the crop page shows recorded through `RecordShownTexts`, as the picture and feather pages do. `RecordShown()` writes one line under "crop". The line holds the layer and the trimmed name of the input from `InputTable`, or "none" when the source is out of range. It also says on or off and lists the four edit values separated by commas. It runs from `SetCropOn` and after a successful edit, which covers most visible changes.

The test should set a distinct record for input 4 and point layer 0's source at 4 while the page still holds row 1. It then types an HStart of 300 and checks four things. Row 4's record holds 300 and row 1 keeps its 200. Exactly one command goes out, carrying 300. The page's `SourceRow` becomes 4, and the caption ends with that input's name.